When the analyze command cannot open its report file, the error message is printed without a line ending. The engine's next answer, such as "id name" after "uci", runs into it on the same line, so a GUI or script reading line by line misreads both. The error should stand on a line of its own.

In report_write, the REPORT_NOT_OPENED case writes REPORT_ERROR with fputs, which adds no newline. The REPORT_WRITE_FAILED case already prints the error, a colon, strerror and a newline through printf. So only the "not opened" case leaves the line open, and whatever the engine prints next joins it. I'll print that case with printf and a trailing newline as well. Adding the newline at the error site keeps all callers unchanged, which is better than having every later output path start with a defensive newline. I'll also add a short comment saying why the line must end.

The existing test TheTestFileIsNeverItsOwnReport compares analyze's output exactly against NO_REPORT. That comparison now has to expect NO_REPORT followed by "\n". A new test should force the open to fail, for example by creating a directory named analyze.csv. It then runs "analyze 1 suite.epd", "uci" and "quit" in a single engine run, splits stdout into lines, and checks two things: NO_REPORT appears as a whole line, and "id name Tarn " TARN_VERSION appears as a separate whole line.